A write in place by this program and a read of the same file by this program can overlap today. A reader can take a half-written text, and a write can change bytes while a read is under way. Readers and in-place writers should wait for each other, so that every read sees either the whole old text or the whole new one.

Right now RollBackUnfinishedWrite plays back a journal and, through PutBack, writes the old bytes over the file. It only checks that the open file's identity matches the one the journal was written for; it takes no lock. WriteInPlace does not lock either, so a reader in Reload can catch a write halfway through. My plan is for writers to take the file's exclusive lock through WaitForTheLock and for readers to read under the shared lock. Rollback is the awkward case. When it runs inside a read, the reader already holds the shared lock. Asking for the exclusive lock from there would probably wait on that same lock, and that shared lock already keeps other writers out. So rollback should take the exclusive lock only when the caller does not already hold the shared one.

For that I am adding a readerHoldsTheLock parameter that defaults to false, so existing callers keep the exclusive lock, and passing it through PlayBack into PutBack. If the lock cannot be had, PutBack returns false and the reader takes the old bytes from the journal. Reload has to read through the new shared-lock path. The test should hold the lock from outside in each role. Held as a writer, orvo's get must wait and then read the whole new value. Held as a reader, orvo's set must leave the file unchanged until the lock is released.